The call history window shows the modem's raw codes for callers without a number. Private callers appear as "P" and unavailable numbers as "O", and every private call gets a "calls from this number" count as though all private callers were one person. Users should see readable words like "Private caller" and "Number unavailable", with no count for these rows, and should be able to filter by those words. The filter should also ignore accents as well as case, so "zoe" finds "Zoë". Importing a large phone book while the window is open should not look up every caller's name again for each batch of rows.

Right now `data()` returns the caller's raw number for the number column and `callsFromNumber` for the calls column on every row. `isDialled` already tells real numbers from the modem's words: it returns false for an empty number or one not ending in a digit. So "P" and "O" show up as bare letters. All private calls also share one number key, so each one shows the total of every private call. For the calls column I'll return an empty value when `isDialled` is false. For the number column I'll pass the number through a small mapping that turns "P" into a translated "Private caller" and "O" into "Number unavailable", and leaves anything else as it is.

The filter currently checks each word against the shown name and the raw number with `Qt::CaseInsensitive`. That fails in two ways: "private" can't find a row whose stored number is "P", and "zoe" can't find "Zoë". I want one folding rule applied to both the filter words and the caller text. Pure ASCII text is just lowercased, which is the cheap path for most numbers. Anything else is NFKD-normalized, stripped of combining marks, and then case-folded. With that in place, a plain `contains` with no case option is enough.

Folding every caller for every word would be wasteful, because the filter runs over the whole history. So I'll cache one searchable string per caller: the folded name, a newline, then the folded shown number. The newline keeps a word from matching across the end of the name and the start of the number, since filter words are split on spaces and can't contain a line break. The cache lives in `m_searchTexts`. `applyFilter` rebuilds it when its size doesn't match the caller count, and `resolveNames` clears it because names may have changed. `addCall` appends to it when it already exists, so a call that arrives while the window is filtered is matched by the same rule. `rowMatches` falls back to computing the text directly if the caller isn't cached yet. Both paths get their words from a shared `filterWords()`, so the folding can't drift between them.

The import problem comes from `rowsInserted` being wired straight to `refreshNames`. An import inserts entries in many runs of rows, and every new slot is already filled before the first signal fires. The first refresh therefore sees everything, and each later one repeats the same work. I'll record `BookCount()` in `m_namesFromSlots` at each resolution and only refresh when the count differs. That is probably right for imports as described, but I should check that the book's other insert paths also fill slots before signalling. `modelReset` still always triggers a refresh.

To make this testable I'll count resolutions in `m_nameResolutions` and expose it through `nameResolutions()`. The header comment for `setFilterText` should say that accents are ignored and that private callers match the words shown for them.

Tests should check that the existing seed shows "Private caller" with an empty calls count, and that filtering "PRIVATE caller" finds that row. They should also cover "zoe", "ZOË" and "bób" matching in both directions, plus "unavail" and "number" finding an unavailable caller. These should hold for calls added while the window is open, including one added while a filter is already active. An import test should assert that names are looked up only once more after the import.